The demo-data thread test makes its own scratch folder under a hard-coded /tmp path, switches into it, and only switches back and deletes it on the last lines. If an assertion fails partway, the process stays in that folder and the folder is left behind. I want it cleaned up and the working directory restored however the test exits, like the other test suites.

EachThreadHasItsOwnManagersAndPosition saves fs::current_path(), calls mkdtemp on a fixed "/tmp/demo-data-threads-XXXXXX" pattern, and changes into it. It restores the directory and calls remove_all only after program.join() and rt::ClearHooks(). Any ASSERT between those points returns early, so both steps are skipped. That leaves later tests running in a stray folder, and the folder is never deleted. It also ignores fs::temp_directory_path(). The large-blob and error-log tests have the same pattern, and I am moving them to testing_support::WorkDir, so this test should use it too instead of getting its own guard.

WorkDir("demo-data-threads") goes first in the test, checked with ASSERT_TRUE(work.Ok()). It is declared before backend, so the backend is released before the directory is restored and removed. Cleanup now happens at scope end, after the EXPECTs rather than before them. Those only read local booleans, so the order does not matter. I still need to check that this file includes support/WorkDir.h. While there, I will sort the HeadlessBackend include after Threads.h.